The main window's menu bar, its menus, and the two editable combo boxes for sample text and font size still use the stock toolkit look. This clashes with the flat, classic appearance the rest of the application aims for. The menus should get the same flat style, with their images, and both combo boxes should match the application's other flat controls.

Right now the main form creates cbString and cbFontSize as plain QComboBox instances in CreateTextRow. Once CreateMenus has built the menus in the constructor, nothing else touches them, so both the menus and the combo boxes render with whatever the platform style gives. The project already has flat controls in xp_controls.h, and its TXPComboBox can be used in place of QComboBox. Only the construction, the member types and the include of xp_controls.h need to change. Every call made on these boxes, such as setEditable, setInsertPolicy and setObjectName, should keep working, provided TXPComboBox really derives from QComboBox. I still need to check that.

For the menus I'll add a private ApplyMenuLook step, called right after CreateMenus. The form keeps a TMenuStyle pointer as a member, FMenuStyle. I only need a forward declaration in the header. Ownership needs care: the style should probably be parented to the form, or deleted there, and never shared with other widgets. A check should confirm that the menus still open and trigger their actions, that their images show, and that editing the sample text and font size behaves as before.